The main-window tests are unreliable and tied to an older way of loading the USB library. They sleep for fixed times (20, 50, 200, 300 ms) and assume a few timer ticks have run by then. On a slow or loaded machine they can pass without checking anything, or fail for no reason. They also read LUMI_BIN_DIR themselves and build the window with a loader that takes dialogs, which the new library-loading design has dropped. The window tests should build against the current seams, find the built files the same way the other tests do, and wait for real events instead of guessing at timings.

Today each window test builds Tmodul with a loader lambda of the form (UsbApi&, Dialogs&) that calls FirmwareUsb::load, and start() passes a folder read straight from qEnvironmentVariable("LUMI_BIN_DIR"). Library loading is moving to a form that returns a load result and shows no dialogs. The library and end-to-end tests already use UsbLibrary::load and LibraryLoad, so this file has to follow. The seam now takes a callable with no arguments. I'll pass [this] { return usb->loaded(); } so the fake USB object supplies the load result; I should check that its type matches what TmodulSeams expects. The seams also gain one more field, which these tests leave empty with {}. For the folder I'll use the shared helper from BinDir.h, which PanelSimProcess::binDir now forwards to. It honours LUMI_BIN_DIR and otherwise falls back to build/bin beside the running program, so the window tests stop breaking when the variable is unset. That covers both start() and the hand-built window in previewGoesOnWhileThePictureReportIsOpen, and the led_gris.bmp lookups too.

The bigger problem is the sleeps. Each one stands in for "some ticks of Timer1 have happened", so I'll count them instead. A QSignalSpy on Timer1's timeout, checked with QTRY_VERIFY for a minimum count, waits exactly as long as needed and fails loudly if the timer never fires. After hide and show in the plugged-in-later case I wait for at least two ticks. The show queues its start-up, and ticks that come after it are the ones that would try the panel again. In ticksBeforeStartUpDoNothing I wait for four. I'll also check that the preview engine's shifts() is still zero, because an empty dialog list and a transparent pixel alone don't prove that the ticks did nothing.

The report test waits inside the dialog's during callback, so a QTRY macro there is awkward. QTest::qWaitFor for six ticks returns false on timeout, so I'll store that result and check it after the dialog closes. Otherwise a stalled timer would let "still the one report" pass without any failing ticks having run. The reportsWhileOpen == 2 check stays as it is.

The Alt+E case is harder because it checks that nothing happens, and you can't wait for nothing. The old test slept 50 ms and then looked at Envoyer1's visibility. That check would also miss a menu that opened and closed in between. Key events are handled in order, so I'll send Alt+I afterwards, which opens the "&Insérer" menu, and wait for texte1 to become visible. Once it shows, Alt+E has had its full chance. Then I can check that a spy on envcBtn's clicked signal counted zero, that a spy on Envoyer1's aboutToShow counted zero (this catches any brief opening), and that usb->writes is still zero. Pressing Escape on texte1 afterwards closes the menu so nothing leaks into the next test.

Edge cases: the spies must be created before the action they watch, or early ticks and clicks slip by uncounted. Tick thresholds are lower bounds (>=), so a fast timer is fine. If the Alt+I barrier relies on window activation, qWaitForWindowActive stays in front of it.

A test should pin down that the window gets its library result and file folder only through the seams. It should also pin down that ticks before FormShow neither report anything nor move the preview, that a later-plugged panel never re-enables envcBtn, that the preview goes on while the picture report is open, and that Alt+E triggers neither the button nor the Envoyer menu.